Setting a cover with --set on the command line, or with the load button in the GUI, reads the chosen file with no upper bound and without checking that it is a regular file. A huge file is slurped into memory even though it could never fit in an ID3v2 tag, and a FIFO or device path can stall the read. Folder cover images are already read with these guards. I want all three ways of reading a cover image to apply the same checks, with the user-chosen ones capped at what a tag can hold. Users should see the same error messages as today.

Today the library has a file-local ReadImage that opens with O_NONBLOCK, fstats, rejects anything that is not a regular file or is larger than kMaxImageBytes, reads the whole file in one ReadAt, and rejects data whose ImageMime is empty. Only FolderImages::Of uses it. The command line's LoadImage instead loops over 64 KiB chunks until a read returns nothing, with no size cap and no file-type check. The GUI's ButtonLadenClick does a QFile readAll. Both then check ImageMime and PixelSizeOf themselves. So the same job exists three times, and the two user-facing copies lack the guards.

I will move the reader out of the anonymous scope, declare it in the header next to ImageMime, and make the cap a parameter. Reusing kMaxImageBytes for --set is not right: that constant is the folder-image limit, while a user-chosen picture only has to fit a tag body, so those callers pass id3v2::kMaxTagBody. FolderImages::Of keeps passing kMaxImageBytes, so its behaviour stays the same. PixelSizeOf remains the callers' concern, since folder images do not require it. The GUI has to turn its QString into a byte path with QFile::encodeName before calling, and it keeps its existing message box text on failure.

The edge cases follow from the conditions. The comparison is strictly greater than, so a file of exactly maxBytes is accepted. An empty file yields no MIME type and is refused. A short read is refused. A FIFO does not block on open because of O_NONBLOCK, and then fails the S_ISREG check. Tests should pin down several cases. One byte over the cap is rejected, and exactly the cap is accepted. A directory and a FIFO are rejected. Non-JPEG and non-PNG data is rejected. The CLI and GUI still refuse images whose pixel size cannot be read. I should probably also confirm the header pulls in what optional and int64_t need.